The run tests check the end of a run in two separate places. One test checks that the top bar switches back in a single step, with Start shown once, enabled and with the status panel unmoved. Another test only checks that stopping after a finished run turns the indicator back to "needed". Neither one checks the whole end state. The finished case never confirms that the indicator reads "current" once the top bar is back, and the stopped case never checks the indicator together with the one-step switch. I want one test that pins down both for finished and stopped runs, each starting from charts that were already current.

Two tests cover the end of a run today. aStopAfterAFinishedRunAsksForANewRun runs once to completion and checks kIndicatorCurrent. It then sets PaceMs to 20, starts a second run and stops it. It checks that LastResult().StopRequested is true and that the look is kIndicatorNeeded. theRunsEndSwitchesTheTopBarInOneStep is data-driven on a stop flag. It builds a tree of 60 or 2 photos, selects the folder and starts one run, using TopBarRecorder to watch the Start button and the status panel. It asserts that Start was shown once and enabled, that the indicator never moved, and that the panel ends at its idle position. It never looks at the indicator's look, and it runs from a fresh state, never from charts that were already current.

So the indicator look and the one-step switch are verified on separate runs. A bug where the top bar switches correctly but a finished rerun from current charts leaves the wrong look would pass both tests. That includes a finished rerun that leaves "needed". The case I care about most is a stop after the charts were current, because a lazy implementation could keep the old look.

I will fold the first test into the second. I add a second data column for the expected look and register IndicatorLook with Q_DECLARE_METATYPE so QFETCH can carry it. The "finished" row expects kIndicatorCurrent and the "stopped" row expects kIndicatorNeeded. Before the recorded run, the test does a full RunAndWait so the charts are current first, which matches the premise of the removed test. After the run ends, I compare LastResult().StopRequested with the stop flag. That confirms the stop really landed in the "stopped" row and that the "finished" row was not stopped by accident. Then I compare StatusPanelLook() with the expected look. I considered keeping the separate test and just adding a look check to the data-driven one. That would duplicate the setup, and the stop test would still not verify the top bar behaviour, so merging is cleaner.

There are edge cases to watch. The preliminary RunAndWait on a 60-photo tree in the "stopped" row presumably runs with whatever pace is set by default, before PaceMs is set to 20. That should be fine since the old test did the same with MakeLongTree trees. The recorder is created after the preliminary run, so its lists only reflect the second run. The idle position is captured after the first run too, which is still the idle layout. Whether a finished rerun over unchanged photos really sets the look to current, and not something else, depends on the window code, and this test will pin that down.

The test should pin down the following after each kind of run end, starting from current charts. Start is shown exactly once and enabled. The indicator never moves and stays at its idle position. StopRequested matches the row. The look is kIndicatorCurrent for a finished run and kIndicatorNeeded for a stopped one.